When a chart CSV export, a chart image save or a report save fails, the program only says "There was an error saving the following file:" and the file name. It never says why. A refused target, such as a file beside the open Lightroom catalog, looks the same as a full disk or a missing folder. Failed saves should also be logged, the same way other errors are. The message should keep that first sentence and the file name, then add the writer's reason when one is known. All save commands should report failures in the same way.

Today DoExportChartCSV sends each chart type to WriteTeeChartCSV or WriteTMSChartCSV. Each builds the CSV text and hands it to TzebFiles::SaveTextToFile, which gives back only a bool. On false, the caller shows a ShowMessageError made of the file-local kSaveError constant, a blank line and the file name. SaveChartImage works the same way: it calls FChartMan->SaveChartFile and looks for a result string that starts with "<!-- Error:". The chart manager already catches the exception text, but it only reaches the HTML comment, never the dialog. DoSaveReport in another file keeps its own copy of kSaveError and even uses ShowMessageInfo. So the reason is lost in three places, and the wording and severity have drifted apart.

The fix is to carry a reason string out of every writer and send every failure through one reporter. TTSRGuard already has Report, which logs and shows a caught error. A ReportFileNotSaved beside it can build the familiar sentence, append the file name, and add the reason after another blank line only when the reason is non-empty. That keeps the old text for writers that cannot explain themselves. With that in place, the kSaveError constants can go from both files. I prefer this over patching each ShowMessageError call to append a reason. The duplicated constant and the info-versus-error split show what happens when each caller formats its own message.

For the CSV writers I switch from SaveTextToFile to TzebFiles::WriteFileAtomic(fileName, text.toUtf8(), &reason), which fills in an error string. I also add a QString *AError parameter to WriteTeeChartCSV and WriteTMSChartCSV, defaulting to nullptr in the header so that any other caller still compiles. The UTF-8 encoding is explicit now. That is probably what SaveTextToFile did, but I should confirm it so the exported bytes do not change. SaveChartFile gets the same trailing out-parameter and sets it from e.what() in its catch block. It only writes when the pointer is non-null, and the comment in the returned string stays as it is, so the startsWith check in SaveChartImage still works. The unknown-chart-type branch keeps its own message and early return, since no file is involved there.

The HTML report needs one more step. Its chart images are written before the page, so a page whose target is refused would still leave stray images behind. I check the output with TzebProtectedFiles::CheckWriteTarget before anything is written. On refusal, I report through the same ReportFileNotSaved and return false. That fits with the database now protecting the open catalog from BeginOpen until CloseCatalog, and releasing that protection on every early refusal.

Tests should pin the message format: with an empty reason it is exactly the sentence, a blank line and the file name; with a reason, the reason follows after another blank line. A CSV export to an unwritable path should report the writer's reason. An export aimed at a protected catalog file should show the refusal text and leave the catalog untouched. A chart image failure should show the exception text. A refused HTML report target should write no images at all.